The document outline in the editor only shows SHIRE orders and the orders under them. Everything else is missing: the #VYR header line, global orders such as PASSWORD, city orders such as RENAME, and shire orders written before the first SHIRE. In a real orders file much of the text never appears in the outline, and a stray shire order placed too early cannot be found through it. The outline should cover every order exactly once, in text order. Orders that stand under no SHIRE should nest under the header line, or sit at the top level when there is no header.

Today the outline is built from `shireOutlineOf`, which returns a vector of `OUTLINESHIRE`, each a SHIRE order with the orders under it. The symbol builder wraps each one as a namespace symbol with function children. Any order that is not under a SHIRE never becomes a symbol. The header line is not a symbol either. The existing generated-text test already checks that every scope-S order is either under a SHIRE or reported as under none, so the checker knows which orders fall outside.

I want one structure for the whole text. It holds the header line (0 when the text has none), the orders under no SHIRE, and the shires as before. Widening `OUTLINESHIRE` or forcing a fake "shire" to carry the header would muddy the existing `shireOutline` callers. So I am adding a separate `ORDEROUTLINE` with `orderOutline` and `orderOutlineOf`, and leaving the shire-only functions as they are. The symbol code then merges the headed orders and the shires by line number, and nests everything under a file-kind header symbol whose range runs to the last line.

Several edge cases need care. The header can sit after junk lines, so the header line is not always 1. Comment lines and blank lines must not become orders. A text with no header still has to produce orders, with headerLine 0. An "@SHIRE" line is not a SHIRE that opens a scope, so it and the orders after it belong under the header. Lines after #END should fall out of the outline in the same way the checker treats them; a SHIRE there is not outlined.

For the unit tests I will pin these cases down with exact expectations: which lines are headed, the headerLine, and the shire shape. I will also extend the randomized agreement test with invariants that should hold for every generated text:
- every headed order's line is greater than the header line;
- no line appears twice across headed orders, SHIRE lines and their children;
- each order the checker reports as standing under no SHIRE is among the headed ones;
- the needNot lines are not among them.

Because the whole-outline count is checked against a set, a duplicate would show up as a size mismatch.

On the protocol side, the symbols change shape. The header becomes the root, and the selection range is narrowed to the name inside the line, measured in the client's encoding. Empty children arrays are dropped. Those protocol tests also need updating, and it is worth checking whether any other feature relies on `shireOutlineOf` staying as it is.